When a read fails in a way that isn't reported to the user, the transcript still gets a Reply entry, even if no bytes arrived. This happens both in the console box and when a command is sent. A failed read should count as a reply only when some of one actually came; a successful read should still always be recorded.

In CConsoleDlg::ShowReply the read is tested with ToTell(). If the failure is one to tell, the reply is noted only when reply.total > 0, then the failure is reported and the function returns false. Every other outcome falls into the else branch, which calls m_sender.NoteReply(reply) unconditionally. That branch covers success, but also failures that are not to be told, probably ones already reported or a cancel. Those leave an empty Reply entry in the transcript. CCommandSender::SendCommand has the same gap, because it notes when !read.ToTell() || reply.total > 0.

The rule should depend on whether the read succeeded, not on whether it gets reported. So I'll note the reply when read.Ok() || reply.total > 0, and use the same condition in SendCommand so the two paths agree. In ShowReply I'll read first, apply that condition, and only then handle ToTell by reporting and returning. A failure that isn't told still falls through to set m_lastReply and refresh the box, as it does now.

Tests should pin down four cases:
- A successful empty read is still noted.
- A failed read with no bytes adds no Reply entry.
- A failed read that got partial bytes is noted.
- A told failure still returns false and leaves the box as it was.